When make is given a --znq folder that lies inside the ZNQ folder beside the output package (for example ZNQ/src), the run clears that ZNQ folder before copying and so deletes the very uninstaller files it was asked to use. Those source files must survive.

Today MakePackage builds the target as beside (or ".") plus "/ZNQ". Unless fs::equivalent says options.znq and that target are the same folder, it removes what an earlier run left there and copies the uninstaller in fresh, so files of another version never mix. That equivalence test only catches the same folder. A source nested below the target is not equivalent, so the clear-out wipes it before the copy can read it. I will make both paths absolute and weakly_canonical, which also copes with a target that does not exist yet. Then I take the source lexically_relative to the target. If the result is non-empty and does not start with "..", the source lies within the target, and I skip the clear-and-copy entirely. Comparing path strings by prefix would be fooled by names like ZNQ2, so I avoid it. An equal path yields ".", which also counts as within, matching the old skip. The existing error_code is shared with these calls.

Skipping the copy means the files stay at ZNQ/src, not directly in ZNQ. The package's own check then probably complains that there is no INSTALL folder directly in ZNQ, which is why the test needs --force. The test should remove one/ZNQ and put an uninstaller at one/ZNQ/src. It should then run make with --znq pointing there and --force, and assert that one/ZNQ/src/INSTALL/COMMON/Uninst.exe still exists.